The synthetic test clips put the same 440 Hz tone in every audio channel. That makes it impossible to tell, from the output of a downmix or other channel conversion, how much of each source channel ended up in each output channel. It also means the channels never sum past full scale, so clipping in a mix is never exercised. I want a test-clip option where each channel carries its own distinct tone at its own level, playing for the whole clip. A test can then measure a mix channel by channel and catch overloads.

FillTone computes one sample value per time step and writes it into every channel. That value is 0.4·sin(2π·440·t), or zero outside the beepAt window when a beep is requested. Every channel is identical. With the resampling path moving to a mixing resampler (MakeMixingResampler replaces the old plain swr setup), tests need source channels that can be told apart in the result. The fix belongs in the generator. I add a tonePerChannel flag to TestClipSpec and pass it into FillTone. The value computation moves inside the channel loop, because it now depends on the channel. When the flag is set, the tone ignores beepAt entirely, as the header comment promises. Otherwise the old beep/silence behaviour is kept unchanged.

The frequency and level of each channel should not live as private constants inside FillTone. They go in two public functions, ChannelToneHz and ChannelToneLevel, declared in the header. That way tests can ask for the exact frequency and amplitude they expect to find, instead of duplicating the numbers. I pick frequencies that are not harmonically related (311, 419, 523 … 1051 Hz), so a Goertzel-style or FFT measurement of one tone isn't polluted by another's harmonics. Because they are not multiples of each other, their peaks line up only occasionally. Levels go from 0.6 down by 0.04 per channel. Any three of them already sum past 1.0 when peaks coincide, which is what I want for overload checks. Only eight entries exist, so I mask the index with & 7. A channel beyond the eighth reuses a tone rather than reading past the table.

A test should fix down that a tonePerChannel clip carries, in each decoded channel, energy at ChannelToneHz(ch) with amplitude near ChannelToneLevel(ch). It should also check that beepAt has no effect when the flag is set, and that clips without the flag stay bit-for-bit as before.